The test helper VolumeBuilder keeps a `records_` member that it stores in its constructor but never reads anywhere. This likely causes an unused-private-field warning, which can break builds that treat warnings as errors. Drop the dead state and keep the builder's behaviour unchanged.

VolumeBuilder's constructor takes `records` and stores it in `records_`. The only real use of the record count is in the constructor body, which computes `mftClusters_` from the parameter `records`, not from the member. Nothing else in the class reads `records_`, so it is dead storage, and compilers such as clang probably flag it as an unused private field. The cleanest fix is to drop the member and its initializer. The constructor signature and its default of 32 records stay as they are, so callers are unaffected.

I could keep the member and read it somewhere, for example in the `mftClusters_` calculation, but that adds nothing. The parameter is already in scope, and in the constructor body the member would only hold the same value. Once the member is gone, the initializer list still runs in declaration order: `clusterSize_`, `recordSize_`, then `image_` after the two cluster fields. I need to check that the other member functions really never use `records_`. Existing tests building images should pass unchanged.